When a zoom or a fit finishes, only the title is refreshed. The image on screen is not decoded or drawn again at the size it now needs, so it can look soft or wasteful after zooming. Any event that changes the current image's on-screen size should make the image follow that new size, and the title should still update.

Right now the NodeAnimation::Window interface exposes only updateTitle as the end-of-animation hook. animate_callback calls it once a zoom or fit animation ends, and the window's scrollWheel and magnify also call updateTitle directly after starting a zoom. The title and, after a wheel or pinch zoom, the cursor are therefore the only things that react to a scale change. The window has no single place where it can re-decode or redraw the current image at its new on-screen size.

I'll add a virtual scaleChanged to the interface whose default just calls updateTitle, so any other implementers keep today's behaviour. The window overrides it to redraw at the needed size and then refresh the title, and updateTitle stays cheap and decodes nothing. I prefer this to putting decoding inside updateTitle, because the title is also refreshed on paths that don't change scale, such as stepping slides. The callback and the zoom paths then call scaleChanged. A test should check that after a zoom ends, the title still shows the new zoom and the current image is drawn at its new scale.